The console view needs the whole CPierwatchDoc just to subscribe to and unsubscribe from host events. That ties the console to the document and makes it hard to build or test on its own. It should depend only on the host's event channel.

Right now ConsoleView keeps a CPierwatchDoc reference. Its only use of the document is in the constructor and destructor, where it reaches doc_.Events() to subscribe and unsubscribe itself. So the class depends on the document type for one collaborator. The same narrowing is happening elsewhere: ControlSession is moving to holding HostEvents, and WatchedFolders is taking its narrower dependencies instead of the doc. I could pass a broader host interface, but ConsoleView only needs events, so taking host::HostEvents& directly is the smallest contract.

The header has to change as well: the constructor signature, the member, and the comment, which should say "host's events" instead of the document's. Every caller that builds a ConsoleView must pass doc.Events() or the host's events object, and those callers still need a look. The HostEvents object must outlive the view, because the destructor unsubscribes through it. A test should construct a ConsoleView against a standalone HostEvents and check two things: events notified while the view exists reach OnHostEvent, and after destruction the view is no longer subscribed.